When a temporary folder the user has configured is refused on Windows, the temp path comes back empty and nothing says why. Whether it was relative, missing, a file, the drive root or a home folder, the user only learns that cleaning won't run. The refusal should carry its reason, in the same words the other systems use where they apply. Also, a 32-bit build on 64-bit Windows should refuse the 64-bit "Program Files" and "Program Files (x86)" just as it refuses the Program Files it is given. The tests should pin both behaviours down.

The Windows temp-path tests now only check that a refused folder gives an empty `tempPath()`. Nothing checks why. The protected-folder lookup returns a bool, so the reason cannot be reported. Its list covers the Windows folder, `FOLDERID_ProgramFiles`, `FOLDERID_ProgramFilesX86`, ProgramData and the profile, plus a few environment names. A 32-bit program on 64-bit Windows is given "Program Files (x86)" for `FOLDERID_ProgramFiles` and `%ProgramFiles%`. So the real 64-bit folder, reachable through `FOLDERID_ProgramFilesX64` or `%ProgramW6432%`, is not on that list.

On the services side, `isOrHoldsProtectedFolder` becomes `protectedFolderRefusal`. Each protected folder carries its own reason. The profile comes first and is tagged as a home folder, so the parent of the profile (something like `C:\Users`) is refused as a home folder and not under a generic reason. Windows' own folders have no matching word on other systems, so they get `unusable`. The trust check likewise returns a reason: `untrustedOwner` for a reparse point or folder owned by someone else, and `unusable` when ownership can't be read. The list of environment names grows to include `ProgramW6432` and `ProgramFiles(x86)`.

In this test file I add a table-driven test, `RefusalSaysWhy`. For each configured value it sets the given temp folder, builds a fresh `Win32OsServices`, and checks two things. First, `tempFolderRefusal()` gives the expected reason. Second, `tempPath()` is empty exactly when the reason is not `none`. That ties the two accessors together so they can't drift apart. The cases cover a real scratch folder (accepted) and `C:\` (system root). They cover both `C:` and `relative\tmp` as not absolute, since a bare drive letter is drive-relative. Four cases expect "missing": a missing folder, a missing folder below a missing one, a path below a plain file, and an over-long component of 300 characters. A plain file is "not a folder". The profile and its parent are both home folders. At the end the test resets the given folder to empty so later tests aren't affected.

The existing test of refused system folders stays, but its array becomes a `std::vector`. The 64-bit Program Files names exist only on 64-bit Windows, so they are added only when they are non-empty. I add `FOLDERID_ProgramFilesX86` to the fixed part and push `FOLDERID_ProgramFilesX64` and `%ProgramW6432%` when they are set. For these I only assert that the refusal is not `none`. Which reason wins can depend on list order and on whether a folder is its own or a parent. Pinning `unusable` there would make the test brittle with no gain.

To read `%ProgramW6432%` I add a small `environmentValue` helper. It calls `GetEnvironmentVariableW` with a 32768-character buffer. A return of zero means the variable is unset, and a return at or above the buffer size means it didn't fit; both yield an empty string. The result is converted to UTF-8 so it fits the `ScopedTmpdir` usage. The file now needs `<vector>`.